Every confirm/cancel dialog in the checkout (client and product import, number import, client identification, discount/surcharge, cash value, opening and closing the cash session) wires F12 to confirm and Esc to cancel with its own copy of the same code. The dialogs should share one consistent keyboard behaviour, so that fixes and changes apply to all of them at once.

Right now TFImportaCliente derives from TelaDialogo. It defines its own Cancela, which just calls Fecha(mrCancel), and its own TeclaPressionada. That handler catches F2 to search and Up/Down to move focus to "Grade", plus F12 for Confirma and Escape for Cancela. Anything else returns false. The other dialogs carry near-identical copies of this. I want a common base, TelaConfirmacao, that holds F12→Confirma, Esc→Cancela and Cancela itself, with Confirma overridable. Moving the class onto that base and keeping only the extra keys is simpler than duplicating the switch again.

I can't just delete TeclaPressionada here, because F2 and the arrow keys are specific to this dialog. So it stays, and its default branch forwards to TelaConfirmacao::TeclaPressionada instead of returning false. That is how F12 and Esc keep working. Confirma keeps its behaviour of closing with mrOk or mrCancel depending on whether a client was taken. Tests should check five things: F2 searches, the arrow keys focus the grid, F12 confirms, Esc closes with mrCancel, and unrelated keys stay unhandled.